When records are dragged over the source bar and a row takes them, the row highlight moves while the drag image is still on screen. The redraw of the old and new highlighted rows runs under the drag image and can leave stale pixels or a torn picture behind. The highlight should move cleanly and the drag image should still follow the cursor afterwards. There should also be a test that drags records over an accepting row, checks that the row is highlighted, that the drag image still shows, and that dropping hands the source and target to the progress maker.

Today set_drop_row stores the new row in body.drop_row and invalidates the rectangles of the old and new rows. Nothing stops the drag image while this happens, and the repaint is left to whenever the window gets to it. A drag image drawn over the window does not expect the content beneath it to change, so repainting rows under it probably corrupts what it saves and restores. That is the source of the visual glitches.

My fix is to hide the image, repaint, and show it again, all inside set_drop_row. I check platform::image_list::drag_image_rect().width() > 0 to learn whether an image is showing, and I call drag_leave only in that case. Then I invalidate the two row rects as before and call body.update_now(), so the paint happens at once and not after the image comes back. Finally I call drag_enter at platform::get_cursor_pos(). I could hide the image for the whole drag inside offer_drop, but that would make it flicker on every move. Doing the work in set_drop_row covers only the moments when the highlight really changes. The early return for an unchanged row stays in place, so plain mouse moves cost nothing extra. When no drag image is active, as in the drop tests that already exist, the function behaves as before apart from the added immediate update. This file needs the platform/image_list.h include.

The test adds a second source, "Target", with accepts_drops set. It finds that source's row by walking row_count and matching get_item_node, then converts a point inside the row to screen coordinates. It starts a real drag image from an 8×8 image_list so there is something to hide. Calling the drop callback with the final flag set to 0 should return 1, set drop_row to the target row, leave drag_image_rect with a nonzero width, and make nothing. Calling it again with the flag set to 1 should clear drop_row to -1 and make exactly one progress maker with source set to s.source and target set to target. The test calls end_drag at the end to clean up.